When a schema is loaded from bytes without a base directory, its report names the throwaway temp file that existed only during the load. The report's document list and skipped-location entries should name the bytes instead, so users see a stable name rather than a dead path.

Today load_schema_bytes has two paths. With a base_dir set, it hands the text to schema::parse_xsd_text under messages::kXsdBytesName. Without one, it writes the bytes to an io::TempFile and calls schema::parse_xsd on that path. The report that comes back then records the temp path: in report.documents, where the entry path is probably first, and in every SkippedLocation whose document is that file. The file is gone once the function returns, so those names point nowhere and differ on every call. The two paths should report the same name.

I'd rather not thread a display name through parse_xsd. Instead, on success I rewrite the report after parsing: the first documents entry becomes kXsdBytesName, and only skipped entries whose document equals file->path() are changed. Entries from included or imported schemas keep their real paths. I guard against an empty documents list and leave failures untouched. A test should load bytes with a skippable construct and check that both the documents entry and the skipped locations read kXsdBytesName.